The update check keeps its outcome in one process-wide results object. Every fuzz run and every test has to wipe it before starting, and only one check can be observed at a time. Results should instead belong to whoever starts a check, so each run, test or concurrent counter holds its own.

Today the checker writes into a global CheckResults. The fuzz target, like the unit tests, calls FreshCheckResults before RunUpdateCheck and then reads the global back. That global state is the trouble. A harness that forgets the reset sees a previous run's errors or flags. The threaded CountRun test has copies sharing one error list. The controller cannot tie the results' lifetime to the thread writing them. I am making RunUpdateCheck, CountRun and TChecker take an UpdateCheckResults reference. AddCheckError, ClearCheckErrors and StoreShowUpdate become members. The controller owns its CheckResults, with the Checker declared after it so the thread is destroyed first.

In the fuzz target, the change is to build a fresh UpdateCheckResults on the stack each iteration and pass it in. The reset and the include for FreshCheckResults go away. The assertions afterwards read from that local instead of a reference to the global. What the fuzzer checks should stay the same: the check ends, nothing is used from a refused reply, and an accepted reply's data reaches the record. Each input then starts from a default-constructed state with no hidden reset. The tests follow the same pattern: a new m_results for every test function, and a separate results object for each copy in the counting test.